Text input breaks on terminals that send characters in an 8-bit set rather than UTF-8. The input decoder reads every byte from 0x80 up as part of a UTF-8 sequence. So an accented letter typed or pasted in such a set is dropped, or it is held back while the decoder waits for continuation bytes that never come, and the keys typed after it may be swallowed. Screen output also assumes UTF-8.

The decoder should read single-byte characters in the terminal's own set and turn them into the matching code page 850 characters. This applies to plain keys, keys with Alt (sent with an ESC prefix), and bracketed paste. Terminals that use UTF-8 must behave exactly as they do today.

Today `StepGround` and `StepEscape` each call `util::DecodeUtf8` on their own copy of the same logic. If the result is incomplete and the wait has not expired, they consume nothing and return false. If the result is invalid, they drop one byte; in the ESC path that is two bytes with the ESC. If it is incomplete after the wait, they throw away everything pending. `StepPaste` runs the whole paste through `util::FromUtf8`. With an 8-bit set, a byte such as 0xE9 looks like a UTF-8 lead byte. The decoder then waits and eats the bytes that follow. Other high bytes are simply invalid and vanish. The root cause is that the decoder has no idea which set the terminal uses.

I'll give `InputDecoder` a charset, defaulting to UTF-8 so existing callers keep their behaviour. I'll pull the character decoding into one helper, `CharacterAt`. It returns how many bytes it takes, with 0 meaning "need more", and it takes the modifier state, so both the ground path and the ESC-prefix path share it. For a non-UTF-8 set it always takes exactly one byte and never waits, and it maps the byte through `CharacterOfByte`. I prefer this to converting input to UTF-8 up front, because that would add a second buffer and still need the wait logic to know the set.

I need to check that the UTF-8 results match the old ones exactly. A length of 0 without the wait gives 0, so nothing is consumed and the step returns false. With the wait it gives `s.size()`. An invalid sequence gives 1, plus the ESC in `StepEscape`. Only a complete character writes `out`.

For paste, UTF-8 keeps using `FromUtf8`. For an 8-bit set, ASCII bytes pass through unchanged. Each high byte is mapped to its character and then to a code page 850 byte through `util::Cp850Byte`, and it is dropped if code page 850 lacks it. The existing filter on the result still removes control characters.

The header should document the 8-bit behaviour: bytes 0xA0–0xFF become characters, and the C1 range and every high byte in the ASCII set are dropped. The `Renderer` also needs the charset for `GlyphOf`, and whoever builds the two objects must pass the same set to both; that wiring still needs a look.

Tests should cover the following:
- A lone high byte in an 8-bit set yields its character at once, without a timeout.
- ESC followed by such a byte gives the character with left Alt.
- C1 bytes produce no event.
- A paste in an 8-bit set comes out in code page 850.
- UTF-8 still waits on an incomplete sequence and still drops invalid bytes as before.